A sender judged under the LAN key just before the key changes can still be recorded among untrusted peers after the change has cleared that list, so it shows up wrongly under the new key. Only judgements made under the key still in use should count.

Today NoteUntrusted takes only the address, name, failure and whether it was a datagram, and always records the sender. A new LAN key forgets earlier entries. But a thread that judged a sender with the old key can report after the key is set, bringing back an entry that belongs to the old key. My fix is to pass the key the judgement used (null for none) and, inside UntrustedLock, return early unless CurrentLanKey() is that same object. The check has to sit under the lock so a key set afterwards still forgets the entry. I compare by object identity, so even a key made again from the same secret counts as a different key.

Every caller has to change. The datagram guard passes &key, the peer-client authentication passes key.get(), and the registry tests pass nullptr. In this guard test fixture, drops now count only while the guard's key is the current one. So SetUp sets the current key to the shared pointer that Key() dereferences, which also forgets earlier entries, and TearDown sets it to null. A new registry test should pin down that a report under the old key is ignored and one under the current key is counted.